The HPS capture page tables leak when the driver unloads. A still or continuous capture allocates common-buffer page tables on the preview DMA adapter the first time it runs, and nothing hands them back at teardown. Unloading should return every one of them.

Today the capture path allocates up to two page-size common buffers, stored in ext->Hps.Table[] with bus addresses in TableBus[], on the first single or continuous capture. They are kept for reuse across captures. ZarFreeDmaBuffers releases the work pages, the extra pages, the audio buffer, the DCBs and the pools, but it never touches these tables. So each driver unload leaks them on the preview adapter. Rather than freeing them after every capture, which would undo the reuse, I'll add a release helper beside the other HPS routines. It loops over both slots and calls HalFreeCommonBuffer with PAGE_SIZE on the ZAR_PREVIEW_ADAPTER adapter only where the slot is non-null, then nulls the slot. That way it copes with no capture ever having run, and a second call does nothing.

ZarFreeDmaBuffers calls it, and the header declares it. To test this, the HAL mock needs a way to count outstanding common buffers on an adapter, so I'll add HalCommonBufferCount. The test runs a still capture to completion, checks that the preview adapter holds buffers, closes the handle, unloads the driver, and expects the count to be zero.